The byte file class has four read and write methods (Read, ReadAt, WriteSome, WriteAt), and each carries its own copy of the same retry loop. The copies have started to drift in small ways, such as how a full disk or a zero-byte write is handled, and any fix to retry logic has to be repeated four times. I want one shared place for the retry behaviour, so future fixes apply to every method at once. Every method must behave exactly as it does today from a caller's point of view.

Right now each of Read, ReadAt, WriteSome and WriteAt runs its own loop. The loop calls the system call with the remaining buffer, retries on EINTR, stops on a zero return and adds up the byte count. They differ in only three ways. Read and WriteSome use the file position, while ReadAt and WriteAt pass an offset plus the bytes done so far. WriteSome treats ENOSPC, EDQUOT and EFBIG as a reason to stop early and return a short count rather than throw. WriteAt throws FileError(ENOSPC) when pwrite returns zero. Every other error goes through ThrowErrno in all four.

I'll write one loop template in the anonymous namespace. It takes the total size, a policy for no-space errors and a callable that gets the count done so far and returns the raw ssize_t. The callable form keeps the buffer and offset maths in each method, so the template never has to tell read from pread. A small two-value enum names the policy, which reads better at the call site than a bare bool. I'll also add a helper that turns offset plus done into an off_t, so the cast chain appears once and not in both positional methods.

The obvious shortcut is to let WriteAt use the stop policy too. It would then break on ENOSPC and throw because of the short count. I won't do that, because it changes what callers see. An EDQUOT or EFBIG from pwrite would become FileError(ENOSPC) and lose its real error code. So WriteAt keeps the throw policy, letting errno failures reach ThrowErrno as they do now. Only the zero-return case is turned into FileError(ENOSPC), after the loop, by checking whether the written count falls short of the request. Because the helper breaks on a zero return, a short count can only come from that case. The reads use the throw policy as well. They never expect ENOSPC, and they keep their current behaviour of throwing on anything but EINTR.

Edge cases to check. An empty span never enters the loop and returns zero, and WriteAt then compares zero with zero and does not throw. That matches the old loop. errno has to be read right after the call with nothing in between that could change it. The lambda just returns the syscall result and the template checks errno at once, so that holds. The offset helper does the same int64 addition and off_t cast as the old inline expression, so overflow behaviour is no different from before.

Nothing outside these methods should need to change. The public signatures stay the same. Write probably still builds on WriteSome and then checks the count itself; that part is out of scope. I should still confirm that no other method in the file has a fifth copy of this loop I ought to fold in.

Tests should fix the existing behaviour before and after this refactor. Read and ReadAt should return a short count at end of file. WriteSome should return a short count, not throw, when the disk is full. WriteAt should throw FileError with ENOSPC when pwrite makes no progress, and should surface other errno values unchanged. An interrupted call should be retried until it finishes. For the error paths, a size-limited filesystem or a lowered file-size limit could force the no-space cases.